The sensor chart window and the displacement profile window each carry their own copy of the same axis rules: the 5 % zoom out/in step on a value axis and the rule that turns a dragged limit band edge back into an alarm limit. The two copies already differ in detail. One shared definition is wanted, so that both windows zoom and drag alike.

ChartLogic today declares its own Range with a defaulted operator==, plus widened, narrowed and draggedLimit(fieldValue, bandStart, bandEnd). ProfileRules repeats the same zoom step as zoomedOut/zoomedIn, and its own draggedLimit with a different argument order and a different comparison: ChartLogic checks the two‑decimal start against the field within 1e-9, while ProfileRules compares rounded hundredths. I pull these into a shared plot-level AxisRules and make ChartLogic::Range an alias of AxisRules::Range rather than a second struct. That way narrowedTime, spanMinutes and the clamping helpers keep their signatures, and SensorChartWindow can go on naming ChartLogic::Range. The shared Range probably has to keep operator==, because the value-axis step test compares ranges.

Callers need to move. SensorChartWindow's zoom buttons call AxisRules::widened/narrowed. The displacement window's zoom and bandResized use the shared functions, passing the box value first to match the ChartLogic order. The ChartLogicTest cases for the value-axis steps and band drag leave that test, and timeAxisSteps calls AxisRules::widened. A test for the shared rules should pin down -20..20 becoming -21..21 and -19..19. It should also cover the drag rows: end edge to -3.276, start edge to 4.1, start below zero giving 1.2, and 0.29 against 0.29 not counting as a move.